The hard sync oscillator reads the band-limited sync step table using a hard-coded index scale of 108000 rather than the table's actual length. If the table's size ever differs, lookups map wrongly or go past the end. The lookup should always span exactly the table.

In readVoice, for the sync modes, I fold the phase into x, the distance from the wrap times syncScale for the voice. When x is below 1, I read syncStep at (int)(x * 108000.0f); otherwise the amplitude is 1. The literal only works if it equals the table's last index, and nothing ties it to SyncStepTable::size. I will scale by SyncStepTable::size - 1 instead. Because x is strictly below 1 and the cast truncates, the index stays between 0 and size - 1. Even if rounding gives exactly size - 1, that is still in range. Converting size to float should be exact as long as size stays well below 2^24.

In the same cleanup, SyncStepTable's operator[] and the constexpr kSyncStepTable instance go away. So I need to check that syncStep here, and any other caller, reads the published data directly and no longer uses those. A test should drive x toward 1 and check that the read stays in bounds and the amplitude approaches the table's final value.